In the Edit Users window, pressing Esc should close it no matter which control has the keyboard focus. Users expect Esc to dismiss it as it does other windows, so it should work however the focus got where it is.

The existing view tests open Edit Users through Command(ID_EDIT_USERS) and script its modal loop, but none presses a real key. I still need to check how the dialog and its child controls handle keys. My guess is that one of them keeps Esc, or that the key is not routed to the dialog's cancel. Whatever the cause turns out to be, the fix belongs in the Edit Users dialog's key handling, not in the test.

The test has to drive the real keyboard path. Sending IDCANCEL or calling Cancel on the window would skip the place where the fault most likely is. So inside OnModal I take ::GetFocus() and assert that it is the dialog or one of its children. Then I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that control, with keyboard-style lParam values, and let the modal loop dispatch them. I check that both posts succeed and that modal.Unanswered() comes back empty once the command returns. If Esc were lost, DoModal would probably never return, so the dialog must close on the key alone.